The field's move-hint and no-move handling is driven from outside the field. The caller has to know the order of analysis, hint display, stuck-ball renewal and timer countdown. Callers should get a simple per-update entry point, be able to request a move analysis, and be able to query whether a tutorial target is currently shown as the first hint.

Today the field exposes IsAnalysisRequested, ShowRandomHint, RenewBallsWhenStuck, GetSpecialHint and GetNoMoveTimer. This probably leaves the update loop poking at these pieces and timers directly to sequence the work. I want the field to own that sequence. One step does the analysis when it is requested, once the field is at rest. That analysis either arms the first hint or starts the renewal with the "No_moves_warn" notice. The same step then shows the first hint when it is due, or renews the balls when no move remains and the renewal is due. It reports whether balls were renewed, because the caller must then bring the field to rest again. Decrementing both hint timers is a separate last step of the update, so the countdown happens after everything else. I'm splitting it this way rather than having one monolithic call.

I also add a setter to request the analysis and a query for whether the first hint shows a tutorial target's move. The update code and its callers still need a look so they use these instead of the raw pieces. A test should pin down a few things. Nothing happens while the field is not at rest. The step returns true only on renewal. A requested analysis is consumed by the next step.